Compacting the data file can write through a symbolic link. A link standing at the data file, its backup or the compacted copy (one left by an unpacking tool, say) would have the program's data end up somewhere else. Compaction should refuse such links up front, before it touches anything.

Today CompactarDatos checks that datos exists and calls RefuseWhenInUse on it, then goes on to make the backup, the compacted file and the replacement. The common files module now gives RefuseLink, which throws AppError kEsEnlace for a path that is itself a symbolic link, dangling or not. ReplaceFile and CompactInto probably refuse a link at their destination too. Relying on them alone would stop the run halfway, after some files were already removed or written. So I check all three paths, datos, copia and compactada, right after RefuseWhenInUse, before the block that removes what an interrupted run left under the backup's name. AppError now lives in common/app_error.h, so I include that instead of common/errors.h.

A test should put a link at each of the three names in turn. It should expect kEsEnlace and find every file, and what each link points to, unchanged.